Turning text into phonemes still asks every caller to build a transcript object and pass it in. The caller must empty its sentence buffer before each sentence and read the phoneme text back through a character list. The conversion run takes one too, so a run's state can leak into the next. Lines also reach a sink by two different roads. I want a sentence transcribed straight into whatever sink the caller gives, and a run that needs only the text, the console and the output. Every run should then stand alone, and tests should need no bookkeeping.

Today `transcribeSentence` takes a `Transcript` that carries a `sentenceBuffer`, a `phoText` character list and an optional `sink` pointer. Most callers, tests included, call `sentenceBuffer.empty()` before each sentence. With no sink set, it reads the result through `*phoText.toString()`. `processText` also takes a `Transcript` from outside. That is why there is a test proving the second run starts from an empty phoneme text. In the run itself, `PieceSlot` points its transcript's `sink` at a `PieceLines` wrapper. That wrapper adapts a `SentenceBuffer` to `PhoTextSink` through `append`, `room` and `took`.

So there are two roads for the lines: into `phoText`, or into a sink. The caller has to manage the buffer reset by hand. Resetting the transcript inside `processText` would be the smaller step. But it keeps both roads and the per-sentence reset, and the object still has to be passed around. I would rather make the sink the only road. `transcribeSentence` will take a `PhoTextSink&` directly. The sink writes in place through `room` and `took`, so `append` leaves the interface; `RoomSink` in the line-room test stops overriding it. One buffer-backed sink replaces `PieceLines`, so `PieceSlot` just holds its lines, and `processText` and `transcribeText` lose the transcript parameter. The comment on `appendDoubled` should stop citing the character list and speak of the sentence as the run hands it on.

The buffer sink's `content()` gives every byte written, including the line end after the last pause. The written file has no final line end; the listing test still expects the file to end in "_ 50" with no line end. So the helpers `phonemesOf` and `onePass`, and the golden paragraph test, take `content()` minus its last byte. That cut assumes a non-empty buffer. It holds here because every sentence these helpers get carries a mark and yields lines. A helper fed nothing would underflow the size, so I keep that in mind rather than widen the helpers. The line-room helper used to return "" for an empty `phoText` and otherwise add a line end. Now it returns `content()` as it stands, which covers both cases the same way.

Some assertions go away with the state they checked. The no-mark test can no longer check that `phoText` stayed empty. The console message and the lack of output events already say nothing was spoken. The line-room test drops its checks that `phoText` is empty and that the sentence buffer never filled, since neither exists any more. Its point stays: the same bytes arrive whatever extra room the sink offers, from none to 1 << 20 bytes. The header comment of that test should say so.

Tests should pin down a few things. The split cases should still match one-by-one transcription. The listing and the file should be equal bytes, ending in a pause without a line end, with "write" before "play". A failed write should stop the player. Two consecutive runs should still give only the second text's phonemes, now with no shared object at all. The golden paragraph must match byte for byte, and "dzika" must write its console line once.